Reading and writing a relay's mode and its timer program slots (day code, date, start, end), and testing, setting or clearing a relay bit, currently go through free-standing helpers. Those helpers act on a store nobody passes in, while the same tests reach other fields such as MaxMinutes or RelayWord directly through `store`. A reader cannot tell which store a call touches, and no code can work against any store but the implied one. Every access to relay configuration and relay state should name the store it works on, and the engine week test should be written that way too.

In the week-long engine test, relay 1's timer slots, relay 4's date program and every relay's mode are set through unqualified calls such as Modes(0), ProgramDate(0, p), ProgramDay, ProgramStart and ProgramEnd. Right beside them, the same test writes store.MaxMinutes, store.WindowStart, store.WindowEnd, store.SecondsTimer and store.RelayWord directly. The loop that counts on-ticks, run lengths and switch-ons per relay asks RelayIsOn(r), and the count of relay 2 being on outside its windows uses RelayIsOn(1). So half of the test's setup names its object and half does not. The bare calls probably resolve to some store the fixture or a global provides.

The cause is that these accessors are not bound to any store instance. They work only because there is one implied store, and the tests happen to use that one. That breaks as soon as anything needs a second store, such as a fresh one per test or a copy to compare against. The form tests show the same pattern, where ProgramTables::Take() snapshots program tables from no store it was given.

I want each access to say which store it means. The mode and program-slot accessors become part of the store itself, called as store.Modes(r) and store.ProgramDay(r, p), so they read the same way as the fields already reached through `store`. RelayIsOn, SetRelay and ClearRelay take the store as their first argument. I keep them free functions rather than members because they are small bit operations on RelayWord and are called the same way from the engine tests. Moving them onto the store would be possible too, but an explicit argument is enough to remove the hidden dependency. Keeping a global default alongside the new forms would be wrong, because it keeps the ambiguity alive.

This cannot be done in this file alone. Every caller of the old forms has to follow. I can already see several that do: the timer-program tests with their SetUp and Program helpers, the form tests with their mode-visibility and program-selection cases, SelectedProgram, and ProgramTables::Take, and the minute and second tick tests. The production code that defines these accessors and calls them (the engine and the form) probably needs the same treatment, and I still need to check it. Whatever else the project calls these helpers from must be updated too, or it stops compiling, which at least makes misses easy to find.

I need to keep behaviour identical. The accessors still have to return assignable references, because the test assigns through them, as in store.Modes(0) = Timer, and uses them in loops over kSlots. The test also relies on the input bits 0xC0 in RelayWord surviving every tick. That assertion reads store.RelayWord directly and is untouched, but RelayIsOn(store, r) must test exactly the bit 1u << r, the same bit the ons count uses from the raw word. Otherwise the on-tick and switch-on counts would drift apart.

No new test is needed here. This week test, the timer-program tests and the seconds-timer tests already cover the behaviour, and they should pass unchanged with only their spelling updated. Beside them is the check in the form tests that choosing program three leaves the taken program tables equal except for the selection. The important thing to confirm is that every relay's counts and run lengths over the week come out as before. That shows the store-qualified accessors reach the same data the implied store did.